Loading and saving the settings file only works through the main view window object, even though the work needs nothing but the platform services: file access and a window to report errors to. So the settings code depends on the view layer, and every caller and test has to go through the view to read or write the file. I want settings load and save to be usable from the shell layer, given only the platform services. Behaviour must not change: the same file handling, the same range checks, and the same single report of a failed write.

Right now LoadSettings and SaveSettings are member functions of CChildView. They are defined in the settings source file, which therefore includes view/child_view.h. Neither body uses anything from the view except its platform_ member. LoadSettings calls ReadOrCreate(platform_) and, unless the result is RecordSource::None, applies g_settings. SaveSettings also calls ReadOrCreate and gives up unless the source is File or Created. It then updates the record and writes it with platform_.files.WriteAtomic, calling ReportWriteFailure(platform_.window) if the write fails. So the only real input is a platform::Platform&, and the dependency on the view is accidental.

The cause is where these two functions sit, not what they do. A shell module that defines member functions of a view class turns the layering upside down. Anything under shell or setup that wants to persist settings is forced to hold a CChildView. I'll make them free functions in namespace shell that take platform::Platform&, and declare them in the settings header. That header gets only a forward declaration of platform::Platform, so including it stays cheap. The .cc then includes platform/platform.h instead of the view header. I could have kept thin member wrappers on CChildView that forward to the new functions. But that keeps two names for one thing, and it keeps the view as the place people look for settings. Callers already hold a view, and the view appears to hand out its platform through Platform(); I should check that accessor before relying on it. With it, every call site can become shell::SaveSettings(view.Platform()) without any wrapper.

Dropping the view include also shows what else the settings file reaches for. ApplySettingsRecord calls render::MendPlayerColours. A shell module that depends on render is the same layering problem, so the colour rules need to come from shell as shell::MendPlayerColours. That means a new include path, and other users of the old render header probably need a look. Other includes nearby, such as web_pages, process_state and map_catalogue, are moving between layers at the same time. I'll keep each include pointing where its header actually lives, so the build follows the moves.

Behaviour has to stay identical, so the bodies stay line for line apart from using the parameter in place of platform_. Some edge cases depend on this exactly. An unreadable path, a directory or a FIFO, must never be written over. A file that could not be created is not written either. A symbolic link is updated through to its target. A write failure is told once, however many saves follow. All of that lives in ReadOrCreate, the source check in SaveSettings, the atomic write and the report-once state, and none of it changes.

The callers have to change. The files I know call SaveSettings through a view are ChoosePersonalities (twice, around the Random Mix flag), command_state's SetSpeed, and Sequence::HotseatNames. These files need the shell/settings.h include if they don't already have it. Any other callers still need a grep, and CChildView's declaration must lose both member functions so that a stale call fails to compile rather than lingering.

For tests, the existing settings file tests, rules tests, dialog tests, game list server tests and the networked Seat helper already pin the behaviour I care about. Examples are defaults written at their offsets, long texts cut, reserved bytes and byte 99 kept, damaged numbers brought into range, unreadable files never overwritten, and a failed update reported once with two attempts counted. I'll switch them to the free functions through view.Platform() and expect them to pass unchanged. That is the proof the move changed nothing.